File operations such as loading and saving INI files, project and template files, and creating user data folders report failure through a bool plus an optional error string. Callers therefore cannot tell whether a file was missing, read-only, denied or on a full disk. We want these operations to return a status that carries a distinguishable kind of failure along with readable text. The tests need to assert the specific kind, not just that something failed.

Right now IniFile::Load and Save, SaveProjectFile, SaveTemplateFile, LoadCollageFile and ExportLanguageTemplate take an out-parameter QString for the error and return bool. LoadCollageFile also fills a LoadedCollage through a pointer. The template tests treat EnsureUserDataFolder as if it returned a plain QString. The error text is the only clue about what went wrong, and the tests can only check that it is non-empty. That is weak. A full disk and a read-only mount look the same to the caller, so the UI cannot word its message differently for each.

Moving these to Status and Result<T>, each with kind() and text(), lets a test assert ErrorKind::NotFound, NoPermission, ReadOnly or NoSpace directly. The text can still go into the assertion message for diagnosis. EnsureUserDataFolder probably becomes a Result<QString> as well, because creating a folder can fail in the same ways. In the template tests it is then dereferenced with * wherever the path is built. I am not keeping the bool-plus-string overloads alongside the new ones. Two styles would drift apart, and the whole point is that callers have to deal with the kind.

Every test that asserted success now has to wrap the call in a shared Succeeded helper from support/status_check.h, so a failure prints the status. Production callers of these functions still need a look so they read the result correctly. The message table grows by one key, probably for a new error text. That moves MSG_NOT_SAVE_IMAGE to index 55, and the count checks in that test have to follow.